Saving in the editors is not careful enough in a few places. Folders are found once, but later steps do not keep to what that first walk found. Each folder's lock wait gets its own time limit. A wait message does not say which folder it is waiting on. A lock can be taken away during the save without the commit noticing. A data file that cannot be compared against what the session last saw is not raised with the user. Sessions also hold whole copies of file contents just to spot outside changes. The save should stay within the folders it found, wait under one overall limit, and name each folder it waits on. It should confirm its locks are still its own before committing. It should tell the user about files it cannot compare, and it should not keep whole file copies in memory.

This header describes the save steps and declares SaveFile, save_files and backit. Today SaveFile::on_disk is an optional<std::string> holding the exact bytes loaded or last saved. Step 3 compares those bytes with the disk to decide whether the file changed underneath the session. backit returns a std::string that is empty on success, or else the name of the file that stopped staging. The header forward-declares FileReplacement and ResolvedName, so it does not pull in sysutl/file_replace.hpp.

Keeping whole files in memory only to detect a change is wasteful. The file layer is gaining a compact stamp, DiskStamp, made of a size and an FNV-1a digest. It is computed by reading the file in pieces, and the reading can stop once the file is past a given size. LoadTimeCopy is switching low_on_disk and data_on_disk to optional<DiskStamp>, so SaveFile::on_disk must become std::optional<DiskStamp>& to bind to them. Reading a stamp can fail and return nullopt. A file that cannot be read is then neither equal nor different. Step 3 has to treat "cannot be compared" as its own case and name it to the user, not silently go on. The step comment should say so.

backit's bare name is not enough for the caller either. The file layer already reports why it refused something through Refusal. The caller, probably the code in save_plan, will want to say why staging stopped, not only where. So backit should return an optional<StageFailure> holding the name as given and the Refusal. I prefer this to packing the reason into the string, because a string loses structure and callers would have to parse it. Because SaveFile now holds a DiskStamp by reference, and StageFailure holds a Refusal by value, the header needs the complete types. I will include sysutl/file_replace.hpp and drop the two forward declarations.

The step comments need to describe the new behaviour as well. Step 1's folder walk is what every later step works in. Step 2 locks all folders against one shared deadline, and each wait names its own folder, which matches folder_words taking a Folder now. Step 6 first checks that the locks are still the folders' own. If one was taken, the save lets go and starts again. save_plan's kMostLockRestarts bounds those restarts at five. "Every message waits for the user only once no lock is held" still holds and stays as it is.

Tests should cover several cases. A file changed on disk since load is named, and going on restarts from step 1. An unreadable data file is reported as not comparable, not treated as unchanged. backit returns nullopt when every generation stages, and otherwise returns the right name and a Refusal. A lock file replaced before commit makes the save start again, and it gives up after the restart limit. Call sites of backit and every builder of SaveFile need updating for the new types.